The threshold sweep for fairness metrics makes two full passes over the rows for every reference/protected pair. The caller invokes the per-group sweep once with the reference weights and again with the protected weights, and each call re-reads the threshold counts, re-reads the outcomes and re-evaluates whether each outcome is favourable. With many rows and many pairs, that doubled scan is wasted work. I want both groups of a pair tallied in a single pass over the rows, giving exactly the same per-threshold tallies. Memory should stay bounded by one pair at a time, as it is now.

Today `sweep_group` takes the per-row threshold counts `below`, the outcomes and one group's weights. It buckets each row with `bucket_of` into `grid.size + 2` buckets and adds the row's weight to that bucket. If `favourable_outcome` says the outcome is favourable, it also adds the weight to a second "favourable" array. It then totals both arrays and builds one `group_tally` per threshold by a running sum. For `favorable_class == 1` the sum runs from the top and takes buckets `k + 1`. Otherwise it runs from the bottom and takes buckets `k`. `compute_grid` calls this twice per pair, so `below` and `outcome` are traversed twice, and `bucket_of` and `favourable_outcome` are computed twice per row.

Only the weights differ between the two calls. The bucket index and the favourable flag depend only on the row, so the two calls repeat each other's per-row work. The cure is to scan once and fill four bucket arrays together: reference weight, reference favourable weight, protected weight and protected favourable weight.

I'll split the function in two. The second half, which turns bucket arrays into cumulative tallies, doesn't touch rows at all. I'll move it unchanged into a file-local helper `cumulate` in an anonymous namespace that takes the weight and favourable arrays. The new entry point `sweep_pair` does the single row loop and calls `cumulate` once per group. It returns a small `pair_tallies` struct with `reference` and `protected_group` vectors, so the caller can still index per threshold. I could have kept `sweep_group` and added a multi-weight variant, but nothing else needs the single-group form. Keeping both would leave two copies of the row loop to maintain, so the header exposes only the pair version.

The arithmetic must stay bit-for-bit equal. Each group's buckets are summed in the same row order as before, and the cumulative loops keep the same direction and bounds. The separate-sides comment still holds: each side is accumulated on its own rather than computed as total minus the other, so an empty side is exactly zero. I can hoist the `w`/`wf` accumulators out of the two branches, because only one branch runs. Size checking now covers three spans against `below`, and each gets its own message ("the outcome", "the reference group's weights", "the protected group's weights"). The std::invalid_argument behaviour the header documents still applies.

In `compute_grid` I'll replace the two calls with one `sweep_pair` call and read `tallies.reference[k]` and `tallies.protected_group[k]`. The header comment gets updated to say the pair is tallied in one pass. The "one pair's weights at a time" memory note still holds, since per pair we hold only four small bucket arrays plus two result vectors. Any other callers or tests of `sweep_group` probably need moving to `sweep_pair`, and I should search for them.

Tests should pin down that `sweep_pair` matches the old per-group results exactly for both favourable classes. They should include rows in the two edge buckets (0 and `grid.size + 1`) and a group whose weights are all zero, so its tallies come out exactly zero. They should also cover a size mismatch in each of the three spans, checking that it throws with the matching message.